When a client sends the server a JSON-RPC response, a message with an `id` and a `result` but no `method`, the server answers with an Invalid Request error (-32600). A response is not a request, and the server never asks the client anything, so it should stay silent. A message with neither `id` nor `method` is still malformed and should keep getting -32600. While updating the tests for this, two existing tests need fixing. The UTF-16/UTF-8 column test uses a wrong character count. The formatting test feeds formatting edits back as document changes in the wrong shape.

The error-code test in `servitore_lsp` sends a list of bad messages through `servitore.ricevi` and expects exactly one reply per message, each carrying a specific `error.code`. One entry is an object with `jsonrpc` and `id` but no `method`, and it expects -32600. That treats anything without a method as an invalid request. Under JSON-RPC, an object with an `id` and a `result` (or `error`) is a response, and a peer that receives an unsolicited one should drop it rather than reply. So the server needs to tell responses apart from malformed requests. I'll make that change in the dispatch code. The test's side is to let a case say "no answer".

In the test I'll let `codice` be 0 to mean no reply. The size check becomes `prima + (c.codice ? 1 : 0)`, and the code is compared only when one is expected. The old case splits in two. One is `{"jsonrpc":"2.0","id":1,"result":5}`, which must produce nothing. The other is a bare `{"jsonrpc":"2.0"}`, which has no id, no method and no result and must still give -32600. Keeping that second case matters: it pins down that the response carve-out stays narrow and doesn't swallow plain garbage. The array case and the non-string `method` case keep their codes, which shows those checks still reject them.

Reviewing the file, I found two more problems. The column test for the character that has no Windows-1252 mapping uses `prima = 80` as the count of characters before the emoji. Counting the fixed `riga` field by field, the prefix up to and including the space after `ALTÀ` is 83 characters, with À counted once. The expected ranges derive from it: `prima + 2` for UTF-16, `prima + 1` and `prima + 5` for UTF-8. So the constant has to be 83, or every encoding case checks the wrong span. The comment already describes what the number means, so only the value changes.

The formatting test takes the `textDocument/formatting` result and hands it straight to `s.cambia` as the document change. Formatting returns TextEdits, which have `range` and `newText`. A didChange content change wants `range` and `text`. So the server was being given changes with no text field. I'll rebuild each entry as `{range, text: newText}` while keeping the check that every edit starts and ends on the same line. There is a subtlety. TextEdits all refer to the original document, but didChange entries apply one after another. That works here because each edit stays within its own line and never adds or removes lines. I'll note this in a comment. If the formatter ever emitted two edits on one line, sequential application would shift columns, and this test would need revisiting.

After the edits, the test still expects empty diagnostics, and a second formatting pass must return an empty array. Together those show the converted changes were applied correctly and the formatter is idempotent. For the server side, I still need to check that a message with an `error` member and an `id` is also ignored, not only one with `result`.